The file info dialog shows a file's name as raw bytes. When a name is not UTF-8, for example a Windows-1252 "Pläne.k2g", it comes out garbled, and control characters pass straight through. The dialog should show such names readably, the same way the file selection lists now show them.

Today FileInfoProcedure::Initialise puts info_.name into the name control unchanged. A name written by older software in Windows-1252, such as "Pl\xE4ne.k2g", is then shown as broken bytes, and a newline or other control character reaches the control as it is. The file select dialog is moving to ReadableName for its rows and folder display. This dialog is opened from there and shows the same names, so it should render them the same way. Otherwise one file reads as "Pläne.k2g" in the list and as garbage in its info box.

I use ReadableName rather than DisplayName. DisplayName replaces every non-UTF-8 byte with U+FFFD, which would make "Pläne" and "Plöne" look alike. ReadableName keeps valid UTF-8, turns control characters into U+FFFD, and decodes stray bytes as Windows-1252, with U+FFFD for that code page's gaps. The change only affects what is displayed: info_.name keeps its bytes. The length and date fields are already text and stay as they are. A test could open the info dialog on "Pl\xE4ne.k2g" and check that the name field reads "Pläne.k2g".